The KELP plug-in offers a CPU solver for binary Models and the unified integer engine, but its GPU solver has no tests through the public interface. We need tests that check three things. The GPU solver reaches the same optima as brute force over Sol energies, both with and without a CUDA device. Its reported information says which solver ran and which device did the work. Requesting GPU mode on a machine with no device is refused with a clear fatal message. Without these tests, a plug-in built with or without nvcc could drift from the CPU results and nothing would catch it.

The existing tests load the plug-in that sits beside the library and compare its optima with brute force. They also check reported energies, parameter refusals, and so on. None of them covers the GPU solver. That solver's device side is built only where nvcc is found. When there is no device, device_count() is 0 and the GPU solver runs the CPU search instead. Its record now carries a "solver" entry ("gpu" or "cpu") and a "device" entry. The tests have to hold on every build and every machine, so they must first learn what the plug-in actually offers.

I will probe the plug-in directly. I take DALO_LIBRARY_PATH, cut it back to its directory, and dlopen kelp_c32e64.so with RTLD_NOW | RTLD_LOCAL. Then I look up dalo_kelp_solver_create and dalo_kelp_gpu_device_count. If the first symbol is missing, the plug-in has no GPU solver and the optimum test skips. If the count function is missing, I treat the device count as zero. I prefer this over guessing from compile flags in the test, because the test binary may be built differently from the plug-in. Those symbol names, and the plug-in's file name, still need checking against the plug-in's exports and build.

The optimum test runs six rounds over 12 variables. Odd rounds use constrained Models and even rounds use plain random QUBOs, because, per the comment I am writing alongside it, plain quadratic Models are what the device kernel takes. Each round sets target_energy to the brute-force minimum, with a 10 second time limit, and then requires three things: the reported energy equals that minimum, "solver" is "gpu", and "device" is "gpu" only when a device exists and the round is even, otherwise "cpu". That condition states the fallback rule the implementation has to honour: a constrained Model never goes to the device. The implementation side still needs a look to confirm that it writes "device" accordingly on the GPU path. The CPU run() visible beside it only ever writes "cpu".

The death test covers the other edge. On a machine with no device, calling dalo_kelp_wrapper_create with mode 1 must abort with "KELPSolver: GPU mode requested but no GPU available". When a device is present, the test skips. The build must define DALO_LIBRARY_PATH for this test target, and I need dlfcn.h, plus libdl linking on platforms that still require it. I will check that link setting in the build files.